FileReader::ReadAt only returns false when a read fails, with no hint of the cause. Callers that read whole files through the reader, such as ReadWholeFile, need to report which system error stopped the read. Existing callers should keep working unchanged.

Today ReadAt on POSIX loops over the read, retries on EINTR, and on any other negative return simply returns false. The errno is lost, so a caller can only say "read failed". The Windows reader has the same gap. That matters now because ReadWholeFile is leaving the per-platform files and will probably be built on the reader, and it needs to report why a read failed. I am adding an optional SystemError pointer that defaults to nullptr, so current call sites compile as before. On a failed read I fill it from errno with MakeSystemError(errno, "cannot read"), right at the failure so nothing overwrites errno first.

Returning a richer result type would ripple through every caller. An out-parameter matches how OpenForReading already reports errors. The error stays untouched when the reader isn't open or the offset exceeds off_t's range, and the header comment must say this. The Windows side gets the matching signature. Tests should check whole-file reads of large, small and empty files, plus the NotFound and CannotOpen causes.